When RunAndWait is given a relative program path together with a working directory for the child, it is not clear which directory that path is taken from, and it may be taken from the child's working directory. Callers build program paths relative to themselves, so a relative path should always mean "from the caller's current directory", whatever folder the child works in. A file of the same name in the child's folder must never be run instead. The documented contract and the tests should both pin this down.

RunAndWait promises that the child works in options.working_directory while the caller's own current directory never moves. Its comment says nothing about where a relative program is looked for. If the child enters its working directory before starting the program, as the implementation probably does and still needs a look, then "bin/child" is resolved inside the child's folder. That can fail, or it can run the wrong file. Callers build such paths from where they stand, so the only sensible rule is that the caller's current directory decides.

I would settle the rule in the caller: turn a relative program into a path anchored at the current directory before the child changes folders. The other options are worse. Telling every caller to pass absolute paths pushes the burden outward and breaks code that already works when no working directory is given. Defining the path as relative to the working directory would contradict how callers build their paths. Absolute paths must pass through untouched, and paths with "." and ".." segments must still work. I also extend the comment in the header so the contract is written down next to the existing search-path rule.

The test needs a layout where the two readings give different results. A "caller" folder holds a copy of the child under bin. A "work" folder holds a non-program file with the same name, plus a copy under another name, work-only. Both names keep the child's file extension, so the copies stay runnable wherever an extension matters. From the caller's directory, bin/child must exit 0 with and without a working directory, and ./bin/../bin/child must exit 0 with one. bin/work-only must give -1, and its absolute path must give 0. The test changes the current directory, so it must restore the original one at the end.